Dropping several data files together should load them as the frames of a series, whether they land on the main window or on the plot (picture) window. Today only a drop on the main window does that. A drop of the same files on the picture quietly opens just the first file and ignores the rest. Users drag files onto whichever window is in front, so both targets should behave the same. The drop test should cover both windows.

Right now MainWindow::dropEvent collects all local files. It hands a single path to OpenDroppedFile and queues OpenDataFiles on a zero-delay timer for several. PlotWindow::dropEvent, though, takes only FirstLocalFile and calls the host's OpenDroppedFile with one path, because the PlotHost interface only accepts a single QString. That is the cause: the plot window's path to the host cannot carry more than one file.

I'll widen the PlotHost method to take a QStringList, as OpenDroppedFiles. The one-versus-many decision moves into MainWindow's implementation: one path goes to OpenDataFile, more go to OpenDataFiles, and an empty list does nothing. Both still run through QTimer::singleShot(0, ...) so the drop returns to the source program before loading. I could have had the plot window branch on its own, but that would repeat the rule in two places. With one entry point, both windows share one rule. MainWindow::dropEvent then simply forwards to it. PlotWindow switches to LocalFiles and passes the whole list inside its Guard. Anything else implementing PlotHost, test fakes for instance, probably needs the new signature too, and that still needs a look.

The existing test only drops on the main window. I'll loop over both the main window and the picture view. Before each drop I'll open a single file (files[2]) so the second pass can't pass just because the series from the first drop is still loaded. After each drop and processEvents, a two-frame series should be loaded and the series bar should be visible. The failure message will carry the target's object name so a failing window is identifiable.